The framework classes expose accessors and static helpers that only the tests use. Examples are a window's default button, a rectangle's fill colour and border width, a canvas's backdrop, and a way to throw away every open window between tests. These widen the public surface of fw::Window, fw::Rectangle, fw::Canvas and the result window for the tests' sake alone, and program code could start depending on them. The tests need a single, clearly test-only way to read that private state and reset global state. The framework's public interface should then carry only what the program itself needs.

Today the main window layout tests read framework state straight off the objects. They call win->defaultButton(), infoShadow->fillColor(), infoBox->fillColor() and infoBox->borderWidth(), and they reset between cases with fw::Window::discardAll(). The font-growth test calls discardAll twice, once before it builds the window under the larger application font and once before restoring the system font. Other test files do the same with backdrop() and the result window's forgetLastPlace(). These are public members whose only callers are tests, so the need is structural, not a bug.

I'll collect all of that access into one header, support/test_seams.h. It declares a class, TestSeams, which the framework classes name as a friend. It offers static functions that read the private members directly: m_defaultButton, m_fill, m_borderWidth, m_backdrop and m_frame. It also has discardAllWindows, which marks every top-level fw::Window closed and calls forgetInstance before deleting any of them, so none hears of another closing. I prefer a friend seam to simply making the members protected and subclassing in tests, because the tests work with the real MainWindow and ResultWindow instances the program creates and can't swap in subclasses. A friend class also keeps the test-only knowledge in one place instead of scattering friend declarations per test.

In this file the edits are mechanical. I include the seam header, route the default button, fill colour and border width checks through TestSeams, and replace both discardAll calls. While I'm here I'll also put QHash in alphabetical order after QGroupBox. The sibling tests for tape offset, events, menus and the result window need the same treatment. The framework headers then have to declare the friendship and drop the old public accessors. Program code that still uses any of them needs a look before removal. The menu test's assertion on keyboardShortcut() goes too, presumably because that accessor leaves the public interface.

The tests themselves should keep pinning the same facts: the import button is the default, the info box colours and zero border, and a window that grows with a larger font. So the behaviour they assert must stay identical, and only the route to the state changes.